AppendCellText and CellTextLength take their text as a const QString reference. Callers that only hold a view or a slice of a larger string therefore have to build a temporary QString before they can format a table cell. The helpers should accept views directly. Appending a long cell with no control characters in it should also not cost one append per character. The visible output must stay exactly as it is today.

Today AppendCellText decides whether to cut the text. It cuts when maxLength is at least 3 and the text is longer than maxLength. It then walks the kept prefix one character at a time, appending either the character or a space when the character is a control, line or paragraph separator, or bidi formatting code. At the end it adds "..." if the text was cut. CellTextLength takes a const QString& too, so the only way in is a full QString. Changing both parameters to QStringView lets QString callers keep working through the implicit conversion, and callers holding views skip the copy. Any declaration in a header has to change to match, which I still need to look at.

I'm keeping the same control test and cut length. The only change is that instead of appending each QChar, I append the unchanged runs as slices between replaced characters and then the tail after the last one. Edge cases: no control characters at all (a single sliced append of the whole kept view), a control character at the very start or end (a zero-length slice is harmless), text exactly maxLength long (not cut), and maxLength below 3 (never cut). Tests should pin these, plus a cut that falls next to a surrogate pair, and calling with a view over part of a larger string.